The chat view test for overlong lines reads its bound from the same constant the production code uses, so a change to that limit would pass unnoticed. The test should pin the user-visible behaviour itself: a cut paragraph keeps at most 2,048 units, plus the ellipsis.

Right now the test checks the paragraph before the last chat line against kLongestShownParagraph + 1, after stripping zero-width spaces (U+200B). It includes TextUtils.h only to get that constant. Because the test and the code share one value, the test can never catch a change to the limit. It also ties the test to a header it has no other use for. Pinning a literal, 2049, states the contract outright: 2,048 units plus one for the "…" of the cut. The comment should say that, not just mention the ellipsis.

With the literal in place, TextUtils.h is probably no longer needed in this file. I still need to check that nothing else here uses it before I drop the include. The rest of the test stays the same: the last block still reads "[bob] hi", and the plain-text check still strips zero-width spaces and newlines. The U+200B removal matters because break hints inserted into the text must not count against the limit. The bound is inclusive, so a paragraph that is exactly 2,048 units plus the ellipsis passes.